The VAT box on the plan window always shows a flat "20", and the capital allowance and expensive-car limit boxes show whatever the stored rates row holds. So they can contradict the rates the figures actually apply for the plan's tax years. The boxes should show the law's rates for those years, read-only.

Right now several places put a fixed "20" into txtVAT: GetMainData, dtpRegDate_Change, and the accessories dialog's price handlers. txtCapitalAllowances and txtExpensiveCarLimit are filled from ui::plan::Rates(). Worse, ConnectUserTabs binds all three boxes so that typing writes back into the stored clsSystemAssumptions row. The display can therefore disagree with the calculation, and the user can change a row the figures do not follow. I'll route every one of these call sites through one ShowLawRates on frmVehicle, which derives the rates from the car's tax years, and drop the write-back bindings. Patching the literal in each place would keep the duplication and still be wrong across rate changes.

The edge cases are part-year VAT, which is weighed by days (2008/09 gives 16.64), and contract hire, where the allowance box shows "None". The registration-date test in this file needs its VAT expectation updated. A fresh car's years run 2001/02 to 2021/22, so it becomes "17.5, 16.64, 15.65, 18.13, 20". The tests should also pin down the tooltip, the year label, that the boxes are read-only, that the stored row is untouched, and that no error reports appear.